When several servers start at the same time against one PostgreSQL database, they all run the schema migration at once. This can make some of them fail on startup or apply the same migration more than once. Startup against a shared PostgreSQL should be safe to run in parallel: exactly one server migrates, the others carry on normally, and every version is recorded once.

Today migrateSchema opens a transaction and runs CREATE TABLE IF NOT EXISTS for SCHEMA_VERSAO. It then reads currentVersion and applies whatever is missing. Nothing stops two servers from reading the same version in parallel and both trying to apply the same steps. One of them probably fails on a duplicate primary key in SCHEMA_VERSAO or on an object that already exists. My fix is to take a transaction-scoped PostgreSQL advisory lock (pg_advisory_xact_lock with a fixed key) as the first statement inside the existing Transaction, before the table creation and the version read. The lock is released at commit or rollback, so I don't need to manage it by hand. A waiting server then reads the version the winner committed and finds nothing left to do. I prefer this to catching errors and retrying, which would leave partial work to clean up and still let two servers race. SQLite skips the lock because its writes are already serialised and it has no advisory locks.

The test should start several servers in threads against a fresh schema and have each call migrateSchema. It should expect no core::Error. Afterwards migrateSchema must return kSchemaVersion and SCHEMA_VERSAO must hold exactly kSchemaVersion rows. The schema should be created beforehand so that only the migrations race, and dropped at the end.